The road driver, the benchmark program and the e2e test programs make a QApplication through road_application but never end it. It is left to the exit handlers. When a driver run reaches its end, the browser engine's threads can still be running while the process unloads its libraries, and the process can crash right at exit. A driver that is meant to run to the end of a quiz must exit cleanly with code 0, so tests can trust its exit status as well as its printed "results".

Today main in the driver checks its argument count, sets the offscreen platform and calls road_application. It then builds a program_road on the same stack frame, walks the replies, waits for results, prints "results" and returns 0. The QApplication lives in a function-local static pointer inside road_application and is never deleted. The road object itself is destroyed only as main returns. Nothing runs the event loop one last time to let pending deletions happen, so teardown of the engine's pages, profile and threads is left to process exit.

The fix needs a shared way to end the application, because the benchmark program and the gtest e2e programs have the same problem. So the pointer moves out of road_application to namespace scope, and end_road_application can reach it there. That function posts an exit, runs exec once, flushes DeferredDelete events, then deletes the application. It does nothing when no application was made. Its order matters: the roads must already be gone before the application goes. That is why I move the quiz into its own run function. program_road is then destroyed when run returns, and only after that does main call end_road_application.

Every program that drives a road needs the call before main returns. The benchmark calls it directly, and the gtest programs use a global environment teardown. The usage error still exits through give_up before any application exists. A test should run the driver to completion and check exit code 0 after "results", not just the printed line.